The interpolation page gives poor advice when RATINT fails. If any two neighbouring readings anywhere in the table share a y value, it says the rational function is undetermined and to pick SPLINT or LINEAR, even when x is nowhere near them. For a pole, it only says to try another x. A chosen method can also return a value far outside the readings on either side of x with no warning. When RATINT answers through only part of the readings, nothing says which part. Advice and warnings should fit the x actually asked about.

Today `ratint_advice` scans the whole table for any pair with `analysis_y(i) == analysis_y(i + 1)`. If it finds one, it blames "equal y values side by side" and sends the user to SPLINT or LINEAR. Otherwise it reports a pole at the entered x. That made sense while the rational tableau broke down at every x once the data held a level stretch. The tableau is being reworked so it stops short of the points where it meets an undetermined function, and answers through the readings it reached. RATINT can now succeed beside a step and fail only between the two equal readings. So the whole-table scan is wrong. I will look only at the interval holding x, found with `interval_holding`, and check `analysis_y(k) == analysis_y(k + 1)`. I guard it with `analysis_n >= 2`, so a one-point table never reads past the end. In that case no other x inside the interval can help, and the advice is just to choose SPLINT or LINEAR. For a pole, another x can help, but another method also can. The pole message therefore gains ", or choose SPLINT or LINEAR", and the existing test expecting the pole text at x = 0 has to change to match.

Second, a value can be badly off while the three methods still agree within the threshold, or the chosen one can be the outlier. The companion code gives each method answer a `far_from_readings` flag, probably set by comparing it against the neighbouring readings and their margin. On the page, when the chosen method's answer is far from the readings, I add a sentence. It names the method and the two readings around x. It then lists the methods that do stay near, with "stays" or "stay" to match the count, and joins several names with commas and a final "and". If none stays near, the sentence just ends. The second reading comes from `std::min(k + 1, analysis_n)`, so x at the last reading cannot index past the table.

This sentence shares `lblWarning` with the nonsmooth-disagreement warning. A second label would mean layout changes, and both are warnings about the same value, so one label with appended sentences reads better. A small `add_warning` helper replaces the text when the label is hidden and appends it after a space when it is shown. Appending creates a new hazard: old text would pile up from one Solve to the next. So `show_answers` must reset the label to the fixed nonsmooth sentence every time, before deciding whether it is visible. I move that sentence into a constant in the anonymous namespace. The label's text probably came from the form before; that still needs a look so the wording matches.

Third, the Err line for RATINT. When the answer went through a window of readings rather than all of them, I append the x range of that window, taken from `ReadingWindow::first` and `count`. I also say that the rational function through more of them is undetermined here. I add this only when `count > 1 && count < analysis_n`. A full window needs no remark, and a single-point window is the trivial case at a reading.

I restructure `run_interpolation` into early returns: leave if `show_answers` fails, add the far-from-readings warning, leave unless RATINT is chosen, then build Err. The far check has to run for every method, not only RATINT.

Tests should pin down several cases. The pole message gets its new tail. On y = 1, 1, 1, 2 at x = 0..3, RATINT stops between equal readings with its new reason. At 2.5 it answers 4/3 through (2, 1) and (3, 2), and the Err line names x = 2 to 3. The far-from-readings warning should be checked with its list of methods that stay near. Finally, the warning text must not accumulate over repeated solves.